The test that keeps every source under src/tools from writing to the console or phrasing answers still exempts six files. Those files have now been reshaped, so the exemption should go, and the rule should hold for every tools file with no exceptions.

Right now the ToolsWriteNothing test walks every .cpp and .h file under src/tools and counts it as scanned. Before running findings, it skips any file whose name is in kNotYetReshaped: arduino_cli.cpp, build.cpp, build_texts.cpp, pio.cpp, retry.cpp and runner.cpp. The comment on that set says to empty it as the files are finished. The rework has reached them. In retry.cpp, for example, the local compile_once helper that threw std::logic_error goes away, and crash_patterns drops its fprintf-to-stderr-and-abort helper. Both now use a shared checked_pattern. With that done, I can delete the set, its skip line and the now-unused <set> include, rather than leave an empty set behind as a stale hook.

The main risk is that one of the six files still has something findings flags. If so, this test starts failing and names the offending lines, which is the point. I should probably run the test and read each file's listed findings before deciding the cleanup is complete. I also need to check that the scanned counter still counts every file, since the counter increments before the skip.